The unit tests have grown repetitive. Several test files each build their own scratch folder and sample records by hand, and some tests assert the same behaviour several times over with inputs that exercise no new path. This makes the suite slower to read and harder to maintain, because each fact is pinned in several places. I want a leaner suite where every assertion checks something distinct, with no real behaviour losing its coverage. Start by pruning the redundant checks in the letter, case and manual-edit tests.

In the letter-box test, `letterFromBox` is already checked for trimming, with " Z " giving 'Z', and for emptiness, with "" giving `model::BlankCell`. So "  " mapping to blank adds nothing unless trimming and blank handling run on separate paths, and I should confirm they don't. "\xC9" repeats the "\xE9" check that a high-byte accented letter is rejected. "-" repeats "5" as a single non-letter ASCII character. "AB" stays because it is the only multi-letter case. In `wordInCase`, the second "\xC9T\xC9" assertion at setting 3 expects the same output as the one at setting 2. Setting 3 is already exercised by "T-SHIRT", so I can drop it.

`RefusesAPuzzleNeverGenerated` checks that `gridEditingRefusal` refuses a zeroed record with the caption "Warning" and allows it once `generated` is set. Before deleting it I need to make sure that behaviour, including the caption, is still pinned by another test. I haven't confirmed that yet. If nothing else covers it, the test stays. The fixes must not remove the only guard on the refusal.

Alongside this, the other test files replace their own temp-directory fixtures with a shared scratch-folder base, which gives `dir()` and per-test paths and drops their `unistd.h`/`getpid` naming. The previous-version tests use shared record builders (`oldPuzzle`, `bytesOf`, a ZPK helper). That removes the copied SetUp/TearDown code and the per-test folder naming that each test file repeats.